A login can succeed far enough that the store opens the user's coffer and sends attachments even when no session can be created for it. When the session cannot be made, the login should fail cleanly: no session id, no attachments, no opened coffer. The next login should still work and be counted.

Today, on login, the modules that react to it, the store among them, probably run before or regardless of the session being added to the control module's session table. If that step fails, for example because the table does not exist after ControlModule::end(), the store may already have opened the coffer and queued catalog attachments for a login that has no session. The fix is to make the session first, and to let other modules see the login only once that has succeeded. Cleaning up after a failed session instead would leave a window in which a coffer is open with no owner.

A test should shut down the control module, attempt the admin login, and expect error 11201. It should also expect no session_id in the response, no attachments, and StoreModule::find_coffer returning null. It should then reinitialise the control module and check that the next admin login works with the login counter at 1. That pins down that the failed attempt left no partial state. The login handler needs reordering, and I still need to check what other hooks depend on the old order.